The tag actions (extracting tags, rebuilding the chosen tags, moving a tag up or down) can only be built from the whole main-window context. That drags in the full platform and window. The command-line front end and the tests have to assemble all of that just to run an extraction. Each front end should be able to drive these actions with only the pieces they really use.

Right now TagActions holds a reference to MainContext and reaches into it for everything. Nothing in its signature says which parts it depends on. So the CLI Engine builds a Platform with dummy pieces such as NoDesktop just to get a MainContext. The tests build Form1 and click buttons. I want TagActions to take a plain aggregate of references to only what it touches: the file list, the reader, the possible and selected tag models and the selection model, the pointer state, the progress sink, the action gate and the message box. The header then needs only forward declarations plus QStringList. RenameActions gets the same treatment so MainContext can go away for both.

The file list is a const reference, so it stays live. If "Clear List" runs during an extraction, the action sees the change. A test should pin that down: clear the lists while busy and check that names seen earlier stay out. The test fixture can then build the models directly instead of a Form1. TagActions copies the aggregate by value, but the references inside it must outlive the action. The fixture declares its members before the actions, which keeps that true.